The BlueFin image code reports null arguments and cleans up half-made images with its own local helpers, while the Bluetooth code has its own copies. Each module drifts from the others. Null-argument errors and half-made-object cleanup should behave the same in every module.

Today BlueFinCreateImage includes the BlueFin-local errors header and works in the bare bluefin namespace. It rejects a null phImage through FailNull, passing a message and the parameter name. At the end it releases hImage with VObjectSet only when the handle is still set. A failure from that release takes precedence over the call's own result. The same release pattern is repeated in BlueFinGetImage and VBluetoothDeviceCreate, and ArgumentNull exists only in the Bluetooth namespace. I plan to move the file to the shared support errors and results headers and the vdm::bluefin namespace. The null check becomes vdm::ArgumentNull, and the cleanup becomes vdm::ReleaseHalfMade(result, &hImage).

The shared helper must keep the exact semantics. It releases only a non-null handle, and a release failure wins over result. A handed-out image has its handle already cleared, so a successful call is never turned into a failure. I still need to check that ArgumentNull produces an error equivalent to the old "phImage is NULL" text. Tests should cover three things: a null phImage gives the argument error naming phImage, the success path returns V_OK with a live image, and a failed creation releases the partial image.